Screen reader and keyboard players cannot really use the board. Today the whole board area appears to assistive technology as one named client. Its description reads out the score label's face, which for a fresh game is ":)-~" spelled out sign by sign. There is no notion of individual cells, and no visible keyboard cursor shows which cell is current. The board should be exposed as a table of cells with a readable description for a new game. It also needs a clear keyboard cursor that does not hide the outline a clicked cell already has, at every display scale.

At present the accessible board is the interface that a factory installs for the boardarea widget itself. It is a withoutdecoration client whose Name is "Board". Its Description is boarddescription over the score label's text, so after F2 a screen reader hears "Score: :)-~". Its children are the area's controls minus the frames, which the test pins down as just Label1 and Label2. Nothing represents a cell, and nothing draws a cursor over one.

The plan is a separate child widget of the board area, cellgrid, named "cells". Its accessible interface is a Table. It carries the board's name and the game description, and it will probably name each cell through cellname and tilename. That means the board's accessible identity moves from form.area() to form.cells(). The area keeps the decoration filtering, because boardarea now marks itself with markholdsdecoration. So in the test I query cells for the role, Name and Description. I then walk the area's children separately, and they now read Label1, Label2 and cells. The fresh-game description becomes "New game, no points yet", because boarddescription special-cases the ":)-~" face. The test also gains an include of boardaccessible.h for the board's accessibility code.

I could have kept the interface on boardarea and faked cell children there. A real widget is better because it can also paint the cursor. The obvious alternative for painting is the shared surface the board draws into. But every redraw of the board would then have to know about the cursor. The surface also already puts a white outline on a clicked cell's edge, and the cursor must stay clear of that outline. So cellgrid sits on top at the area's origin and ignores the mouse. It is masked to just a band around the current cell, so the board's own presents never reach it. It paints in device pixels after undoing the painter's scale.

The geometry is the delicate part. cursorframe computes the cell's edges with devicepixel at ratio times fit, exactly as the surface does. It starts the frame `line` device pixels in, where line is the rounded scale and at least 1, so it lies just inside the outline. It ends one pixel short of the next cell. At fractional ratios like 1.25 and 1.5, any rounding mismatch would make the yellow overlap the white edge or leave a gap. The mask also has to be generous enough to cover the whole band at every fit.

The test should pin that down at ratios 1.0, 1.25, 1.5 and 2.0 for a single cell (4, 5). I render cells onto black, offset by the mask's corner, since drawing starts there. Every non-black pixel must be pure yellow and must lie in the 2-pixel band of cursorframe. No yellow pixel may fall on white in a surface that outlines the same cell the way the board does. The yellow count must equal the band's area, 2·(w+h)·2 − 16. The number of yellow pixels whose left neighbour is white must equal the frame's height. That proves the left edge sits flush inside the outline rather than merely near it.

The earlier tests in this file, the cell-centre presses and the frame edges, should be unaffected because cellgrid is transparent to the mouse. Still, I should check that the hit tests don't walk widgets by child order. The installboardaccessibility call site and the tilename translations need a look elsewhere too.